The script runner that drives the app's UI can tap text, images and positions, select and long-press table rows, slide, swipe and so on. A script still cannot press a button on a toolbar, and it cannot delete a table row the way a user does in edit mode. That leaves flows such as entering edit mode from a toolbar and deleting a file impossible to script end to end. Scripts need two commands for this: `tap-toolbar <position>`, counting the real buttons from 1, and `delete-row <text>`. Each should retry like the other steps and should fail with a clear message when nothing on screen matches.

Runner::play switches on the step kind. Most user actions go through a small helper that searches the screen through Driver, wrapped in retry(). When retry gives up, the step writes a failure that ends with the waited suffix. LongPressRowShowing is the closest model. It finds views with the given text, walks up to check for a UITableViewCell and long-presses the matching view. Nothing yet reaches a UIToolbar's items or a table's delete path. The parser in the script file needs the new command names and argument checks too. There, tap-toolbar takes an integer that must be at least 1, and delete-row takes the rest of the line as row text.

For deleting, I want the same route a user's swipe-to-delete takes, and not a call into the data source. UITableView already has commitEditingStyleAsUser(indexPath), so the helper finds the cell holding the text and then keeps walking up past it to the enclosing UITableView. From there it gets the path with indexPathForCell. It commits only if the table isEditing(), because a real user cannot delete outside edit mode, and a script should fail the same way. If the path is missing, or the table is not editing, the helper returns false for that match and retry keeps polling. A text match that sits outside any cell is skipped. Once a table is found, that table's answer settles it and no other matches are tried. This matters because the edit button now toggles editing through setEditing, so a script can tap Edit first and then delete-row.

For the toolbar, a position is easier to write than a title, since many bar items are system items without text. The count should skip flexible and fixed spaces and null items, because script authors count the buttons they can see. I take the first toolbar that has a button at that position and tap it through Driver::tapBarButtonItem. Its result decides the step. The failure message says no toolbar has such a button "that takes a tap", which covers both a missing button and one that refuses the tap. This needs includes for UIBarButtonItem, UITableView and UIToolbar.

Tests should pin down the parser. That means "tap-toolbar 2" carries the number 2 and "delete-row Plan.txt" carries the text. "tap-toolbar 0" and a bare "delete-row" should each give their error, and the new names should appear at the end of the list of known commands. Against a live screen, a check worth adding is that delete-row fails before editing starts and succeeds after the toolbar's Edit button is tapped.